A store failure that a screen swallows silently, such as a save on a read-only disk, can be reported after some later, unrelated click, as if that click had failed. The user should be told only about failures met while handling their own action, and only once.

Today notify passes avisarFalloCallado a flag saying whether the event was a user action. The method then compares the last store failure only against falloAvisado_ and mensajes::falloVisto(). So a failure that happened outside any action, or before this one, is still pending. The next click or key then reports it, even though that action had nothing to do with it. The new test sets this up: a DELETE fails under a read-only folder, the base is reopened writable, and clicking Command5 must show no message.

I will take the failure number before dispatching the event. Only for user actions do I call avisarFalloCallado with that number, and it returns unless the latest failure is newer than it and newer than falloAvisado_. Nested actions, such as a dialog's own clicks, report their own failures first. falloAvisado_ then keeps the outer action from repeating them. I record the failure as told before checking mensajes::falloVisto(), so a box that already showed it still counts as telling.